A batch run's outputs each work out a unit's figures on their own. The TSV row, its lead p-value, the summary line and the results page each recompute them from the unit's result, so nothing keeps them in agreement as they change. Deciding which units are left out of the classic report is also left to each input source. The outputs should get one set of figures per finished unit and all agree. A file that fails should disappear from the rows, the page and the summary in one step. The report limit should be decided once for every input kind.

Right now analyse_block finishes a unit by calling row_cells for the row's text and row_lead for its lead p-value. write_block then hands the raw UnitResult to summary_unit_of and page_row, with the lead passed alongside. Each output derives its own numbers from the result and the options, so the summary, the page and the TSV row agree only because three pieces of code happen to agree. BatchRun also carries everything in one flat struct: options, program name, progress, hooks, spool, page, summary, report sink and a with_report flag. Whether a unit goes into the report comes from a not_reported string that each source sets. The VCF source, for instance, keeps its own cap of 127 classes.

I want each unit to have its figures computed exactly once, at the end of the analysis, in the same place the row is made. I'll add a RowFigures to Analysed in place of the bare lead. It is built by row_figures from the result (or null for an untested unit), the unit's k and n, and the run's lead choice. row_cells, summary_unit_of and page_row then all read from it, and the spool takes figures.lead.p. This is better than leaving the outputs to keep recomputing and only checking that they match. One computation removes the possibility that they differ. It also happens inside complete, which may run on the worker threads, so row_figures must be a pure function of its arguments. That is probably already true, but I'll check it. Because of this, add_row_to_page no longer needs the row's text, and page_row takes the page, so the page can pick what it shows from the figures.

The flat BatchRun becomes several parts. UnitAnalysis holds options, hooks, progress and the lead, so analyse_block depends on nothing to do with output. RunOutputs holds the spool, page, summary and report, whose path and open flag replace options.report and with_report. Failures go through run.diagnostics instead of a program name. The input kind lives on the run, so run_input_file, run_blocks and write_block lose their kind parameter and run_blocks opens its source through run.open. The driver file must set all of this up. The progress setup moves into its own helper, and the outputs get opened before any analysis starts.

The report limit becomes a single check: a unit with k above kMaxLetterClasses gets the note "more than N alleles, not in the report", with N spelled out. This replaces each source's not_reported. Once an append fails, out.report.open goes false and no further reports are attempted.

Failure handling needs care. Today the two failure paths, a source failure and bad_alloc, each call drop_rows_after and then drop the file from the summary separately, so it is easy to forget one. drop_file does both: it drops the summary file and trims page->waiting to the mark, then rolls back the spool. If the rollback fails it reports the temporary file and sets output_failed. A unit with a failure still skips every output. An untested unit still gets figures and a row, just with no result behind it. In write_pending_rows, q is formatted through format_shortest_or_na, which should give NA for NaN as before. The page gets the waiting rows with their q values.

Tests should check the following. For an adjusted kind, the spooled lead, the row's p_lead, the summary entry and the page row all come from the same figures. A file that fails partway through leaves no rows, no page rows and no summary entries. A unit with more classes than kMaxLetterClasses produces the note and no report text, for every input kind. A NaN q prints as NA. Runs with exact tests on several threads give the same figures as single-threaded runs.